The screen preview has to draw a layout even when its control records carry absurd values. Examples are coordinates and sizes at the 32-bit integer limits, text and format strings tens of thousands of characters long, bitmap paths that are huge or point nowhere, and odd hotkeys. Today such a file can stop the painting. I want the preview to still produce a full 4K-sized scene, a grab, a rendered image and tooltips, whatever a record holds.

Loading a settings file hands the preview whatever the records contain. The existing tests cover reasonable layouts and a missing or bad picture file, but not records whose position or size fields sit at INT32_MIN or INT32_MAX. Arithmetic such as x plus width, or scaling into scene coordinates, can probably overflow there. Qt may also choke on rects built from those values, or on a 32767-character string passed to text layout or file lookup. I want to check ShowScreen, RenderImage, the grab path and ToolTipAt for places where the raw integers are added or converted without clamping. Where they are, the cure is to clamp geometry into a sane range before building the scene items, and to treat an unreadable path as a missing picture. Rejecting records at load time would be the other route, but the preview is the part that must not break.

The test should adopt a grid of records built from every pair of extreme values across all 13 control kinds. Each record gets long text, a long format and either a long backslash path or, on alternate records, a real bg.bmp. The test then requires that the scene size stays at 3840×2160, since no valid resolution matches, and that grabbing gives a non-null image. It also requires a rendered image of that size and a non-empty tooltip near the top-left corner.